Folder sizes are tracked and shown only as the bytes the files hold. Users also want the space those files actually take on disk, which can differ a lot because of cluster slack, compression or sparse files, and they want the tree to show whichever figure they choose. The cache of scanned sizes must therefore keep both figures for every folder, including the part that belongs to a folder's own files. Rescans must keep both figures correct up the tree. The per-folder marks also need room for more than the four values they hold today.

The size cache keeps one double per folder in `m_sizes`, a byte of flags, and a side hash `m_ownFilesSizes` for folders that hold both files and sub-folders. `ownFilesSize` and `addRecord` both deal in a single `std::optional<double>`. A second figure for disk usage has nowhere to live, so the scan's disk totals get lost as soon as they are stored.

I am adding a parallel `PagedArray<double> m_diskSizes`. It is grown alongside `m_sizes` in `addRecord` and filled from `record.diskSize` in `setRecord`. I prefer this to one array of pairs because it keeps the existing `m_sizes` layout as it is. The own-files figures become a pair type, `FileSizes`, throughout the cache, the hash and the accessors. The scan then sums both halves together as it walks up the tree. A folder with no sub-folders still reports its record as its own-files size, now as both figures.

The flags byte needs care. The marks grow from two bits to four, so `marksMask` goes from 3 to 15. With `marksShift` at 2, that puts the marks in bits 2 to 5. `ownFilesKnownFlag` at 16 would then collide with a mark bit, so it moves to 64. The hash's "store only if non-zero" test now compares against an empty pair rather than 0. That way a folder whose byte total is 0 but which uses disk space still keeps its entry. The lookup falls back to a default pair, which should be zero in both figures; I need to check that `FileSizes` default-initialises that way.

Callers change too. The populater picks a figure to show, and a rescan must shift each ancestor's size and disk size by their own deltas, not by the one figure the node displayed. Tests should cover these cases:
- a round trip of both figures through `add` and `record`;
- `ownFilesSize` for a folder with sub-folders and known own files, including the case of zero bytes but non-zero disk use;
- the unknown case giving nullopt;
- a mark of 15 surviving intact without setting or clearing the own-files-known bit.